When a map is shown below 100 %, the picture is drawn by picking the nearest picture pixel for each window pixel, so most picture pixels are simply dropped. Thin lines and text break up, and they shimmer as the view pans. Below one-to-one, each window pixel should instead show the average of the picture pixels it stands for. At 100 % and above, drawing must stay exactly as it is, with one picture pixel per window pixel. That also covers a doubled screen at 50 %, where each picture pixel still gets a device pixel of its own.

Today `DrawPicture` maps every window pixel to the picture pixel under its centre, using `SourceIndex`, at every zoom level. The current test `EveryZoomLevelSamplesTheNearestPixel` pins that down for zoom indices 1 to 9. That is right when a window pixel covers a picture pixel or less. Once it covers several, nearest-neighbour skips most of them and aliases. The behaviour I want is area averaging below `GeometryZoom` 100. On a doubled screen (`pixelScale` 2) at 50 %, `GeometryZoom` is probably 100, so it stays nearest-pixel.

I do not want to average inside the per-pixel draw loop, because that would redo the work on every redraw and pan. Instead, `CImage` gets a lazily made `ReducedPictures` and asks it for an RGB picture at the current `GeometryZoom`. I copy the shown rows straight out of it with `memcpy`. If no reduced picture can be had at that level, `DrawReduced` returns false, and `DrawPicture` falls back to the existing nearest-neighbour path.

The buffer clipping is factored into a shared helper so both paths clip the same way. A view may still carry the size from before a resize.

There are two edge cases in the reduced path. First, the origin in the reduced picture is `sourceX * zoom / 100`, clamped so the shown part fits. Second, truncation can leave the window one pixel wider or taller than the reduced picture, so I repeat the last column or row rather than leave stale pixels behind. I also add a per-object `serial`, so a cache of what was drawn can tell a new picture from an old one at the same address.

For tests, I narrow the nearest-pixel test to the levels that remain one-to-one or larger. Those are indices 1 to 4 at scale 1, and indices 4 and 5 at scale 2. The scale is set through `WindowResized` before each case. The failure message gains the scale. A new test draws a 24×20 grey pattern at `SetZoomAtMost(50)`. It checks that the destination is 12×10 and that every pixel is the rounded mean, (sum+2)/4, of its 2×2 block.